The Action Cable client handles each frame's JSON in a way that goes one stack frame per nesting level, both when reading it and when copying it or writing it out. A channel message nested around 100,000 deep, only about 200 KB, can therefore exhaust the stack and take the process down instead of being treated as a bad frame. Frames nested deeper than a fixed bound should be refused and logged like other malformed frames, and the connection should keep handling later frames. Ordinary nesting below the bound must still reach the handler unchanged.

Today the client parses each incoming frame and hands the "message" value to the handler. The identifier is a JSON string that probably gets parsed again to find the channel. As far as I can tell, parsing, copying and serialising all recurse once per array or object level, with no limit. A deep enough frame from the server probably overflows the stack. An ordinary malformed frame only fails the parse, which the "Error handling message" path already logs and skips. I want depth to be one more such failure: the parse stops and reports "JSON nests deeper than 512 levels (at byte …)". The byte offset helps anyone reading the log.

I prefer refusing at parse time to making every later step iterative. A single bound at the entry point covers the copy, the output and any other code that walks the value. Rewriting each of those is more work and easy to miss somewhere. The bound counts the frame's own object as a level, so a message nested 511 deep is the deepest one accepted. It has to reach the handler intact.

The identifier is a separate case. When it is a string holding JSON nested 100,000 deep, the confirm_subscription frame is still logged as confirmed, but that identifier names no channel. A message sent under it must not reach the handler. The test should send frames in this order: a deeply nested array message, a deeply nested object message (objects go down a different recursive path), the confirm and a message with the deep escaped identifier, a message at exactly 511 levels, and finally "after". It should then check four things: exactly two depth errors are logged, exactly one confirmation is logged, the handler receives only connected, welcome, the 511-level message and "after", and the client is still connected. The other parsers touched alongside this, such as the update manifest reader, still need a look for the same bound.